When a listing opens in thumbnail mode, the pictures of the rows already on screen are not reliably loaded first. The loader only learns about the visible rows through a call made after Start, so workers may already have taken other rows by then, and the other workers keep decoding off-screen pictures while visible ones still wait. The user should see the visible tiles fill in first and in row order, both at the start and after scrolling. The test should pin down this stricter order.

Today the test starts the loader on the job and then calls ServeFirst with rows 110..119, the end of a 120-picture folder. It only checks that those ten entries fall within the first eleven pictures delivered, which leaves room for one picture taken before the scroll. The list view does the same, calling Start and then ServeFirst(VisibleEntries()). So the visible rows are not known at start, and every worker pulls from one queue, where the screen is only preferred.

I plan to let the job carry the visible entries, so the queue orders them before any worker starts. I also plan to split the workers by role. One set runs at the process's priority and serves the screen. An equal set runs lower, takes only the rest, and waits while a picture on screen is still pending. Each picture is delivered before it goes to the cache, so cache writes do not hold back tiles. I could simply put the ServeFirst call inside Start, but that still lets the rest-workers compete for CPU and for screen rows, so the ordering would stay loose.

The test becomes data-driven with two cases, screen given at the start and scrolled while running. In both cases every screen picture except the last has to appear among the first screen.size() − 1 + taken deliveries. Here taken is 0 at start and 1 after a scroll, because the rest may already hold one picture. The last screen picture is allowed to be overtaken: once a screen-worker has taken it, nothing on screen is pending, so the rest resumes. When the screen is given at the start, the first deliveries should also match the screen in row order. I keep the checks that there are 120 deliveries in total and that each entry appears once.